When something thrown inside one of the GUI's event handlers escapes, running out of memory above all, it unwinds through Qt's event loop. That is undefined territory for Qt and in practice ends the program, and the user loses their unsaved return without a word. An escaped error should instead be reported in an error box: a separate wording for lack of memory, otherwise the exception's own text. The program then keeps running with the return as it stands.

Today main builds a plain QApplication, so nothing sits between Qt's dispatch and a handler that throws. A std::bad_alloc from deep in the interview code, or any std::exception, propagates out of QApplication::notify and through the event loop. Qt does not support that, and the process usually aborts. Wrapping each handler is not practical. The single choke point every event passes through is notify, so I subclass QApplication, inherit its constructors, and override notify to call the base inside a try block. I catch bad_alloc first because its what() text means nothing to a user, then std::exception with its message. I return false (event not handled) and carry on. I leave non-std exceptions uncaught here. The command-line tool is getting a catch-all of its own.

The report goes through qelt::CurrentDialogs().ShowMessage with an Error icon and a single Ok button, so it uses the same dialog path as the rest of the program and can be faked in tests. That needs platform/Dialogs.h plus <exception>, <new> and <string>. Showing a box after a bad_alloc may itself need memory. I accept that risk, because by then unwinding has freed whatever the abandoned handler's objects held. A test would throw bad_alloc and a runtime_error from a handler under a fake dialog host. It should check that exactly one error message is shown with the expected text and that the application is still alive afterwards.